The command-line convert can be asked for kind 4 (the selected tables), but there is no way to say which tables, so that run has nothing ticked. The operator needs to name the tables on the command line and hear about names ListaTabel does not hold.

Separately, when the control tables fail to open, the error just prints the raw conversion path. It should show where the files were really looked for on this machine, and why they were looked for there.

TdmKonw can already clear KONWERTOWANA on every row of tblLista (ZerujWybraneTabele), but it has no way to set it from a list of names. The window does that through the grid. I will add ZaznaczWybraneTabele. It walks the list once and matches each name, ignoring case, against TABELA or TABELA_IB. An empty field never counts as a match for ticking a row. It keeps bookmarks of the matching rows and records which names matched something. If any name is unknown it returns those names and ticks nothing, so a typo cannot start a partial run. Otherwise it ticks the rows and leaves the cursor on the first row. The CLI calls it after RadioGroup1Click.

For the errors, SciezkaKonwersji is printed as is, so a drive or UNC location means little on the host. When PathMain is empty, nothing says the program looked beside itself. I add a const helper, gdzie. It maps the location to the host, notes a missing directory, and when obokProgramu_ is set it explains the fallback. obokProgramu_ is set in OtworzTabeleKonfiguracyjne. Tests should cover case-insensitive matching on either column, rejection with nothing ticked, and the message text for each case.